gradeview's CSV output can be altered on its way out: the CR LF line endings it writes may not arrive as written. Also, piping the viewer into a reader that quits early, such as head, should end it quietly instead of misbehaving. Output should be byte-exact and early pipe closes harmless.

Right now main goes straight into option parsing and writes through the C standard output as the runtime sets it up. On a platform where stdout is in text mode, each '\n' turns into CR LF, so a CSV row that already ends in CR LF probably goes out as CR CR LF. That breaks the byte-exact output. The project's platform module is meant to handle this sort of setup, so the fix is to call platform::init() at the very start of main, before anything is written. I still need to check that init really switches stdout to binary and does nothing on systems where that doesn't matter. The table and JSON output get the same binary stream, which is fine as long as they emit plain '\n'.

For the pipe case, I restore SIGPIPE to SIG_DFL so the process ends silently when the reader closes the pipe. The other way would be to check every fwrite and handle EPIPE by hand, which means many more edits. The call goes behind #ifdef SIGPIPE because some platforms don't define it, and it needs <csignal>. Tests should check that the CSV has exactly one CR before each LF, and that "gradeview … | head -1" exits with no error message.